The graph conditions dialog carries its own decision logic. It commits boxes, decides what is enabled, handles OK, and handles closing by button or by the close box, all in Qt code. Those rules can only be exercised through real widgets. We want the rules to run without a GUI, so that tests can check them directly: a box still being edited counts on OK, the close box keeps what was typed in the last clicked box, and enabling follows the checkboxes. The dialog should go back to only showing and reporting. Its behaviour for the user must stay exactly as it is.

Today GraphCondDlg owns a GraphConditions form built from e.s.Graph and e.s.Meas, and every widget handler calls it directly. Clicking the X grid box calls form_.SetXgrid. Clicking the X auto-scale, "use" or auto-scale boxes also calls ApplyEnabling. CommitBox reads a line edit, commits it and writes back the normalised text. ShowAll fills every checkbox from form_.Working() and every box from form_.Text. Ok finds a focused tagged QLineEdit, commits it, runs GraphCondOk and unloads on Close or Applied. QueryClose splits between the button path and the close box path, which reads typed text through a lambda and restores the last clicked box. All of this is logic, and it sits behind Qt.

The sibling dialogs, MeasCondDlg and SetPathAndFileDlg, are moving to the same arrangement: a presenter constructed with the engine and the dialog as its view. A shared test already drives GraphCondPresenter through fake views that provide BoxBeingEdited, Typed and ShowBox. So I follow that shape rather than inventing something local, such as passing more lambdas into the existing free functions. Keeping the dialog as the view means the "still editing counts on OK" rule and the close box rule become presenter code. That code can be tested once, with one set of fakes, for all three forms.

The dialog then shrinks to a set of view methods. BoxBeingEdited turns FormDlg's tag into a GraphFieldRef. Typed reads a box's text. ShowBox writes a box's text. ShowXAxis sets the two X checkboxes and enables the three graph scale boxes from a look struct. ShowChannel sets a row's label enabling, the three checkboxes, the enabling of the grid and auto-scale checks, and the enabling of the three scale boxes. The handlers become one-liners into the presenter: SetXgrid, SetXAutoScale, SetShown (the old SetUse), SetYgrid, SetAutoScale, EnterBox on editingFinished and BoxEntered from the event filter. OK and the initial ShowAll also go to the presenter. ApplyEnabling disappears, so the presenter must push fresh looks after each checkbox change. Otherwise enabling stops following the use and auto-scale boxes.

On closing, Ok no longer calls Unload itself. The presenter presumably asks the view to hide, as the measurement fake does with Hide. I need to check how the dialog's close and unload path and its QueryClose override fit the base class once the override is gone from this file. The header must also drop form_, CommitBox, ShowAll, ApplyEnabling, Ok and QueryClose, and declare the view overrides. There is one subtle case. The old Ok looked at focusWidget() directly, while the new code uses FormDlg::BoxBeingEdited. I should make sure that gives the same answer for a box that has focus but hasn't finished editing.

A second subtlety is that the old ShowAll walked only the six X boxes and the three Y boxes per channel. The presenter's ShowAll has to cover the same fields through ShowBox. Otherwise a box like Xpich or XscaleDivM stays blank. Order matters too. The old code set the text and then enabled, and any re-entrant editingFinished during setText must not commit stale text.

Tests should pin several things. Text typed into a box that is still being edited is committed on OK. After the close box, the last clicked box shows its committed text again, and the pitch box stays excepted as before. Toggling "use" or auto-scale updates the enabling reported in the looks. A refused OK leaves the dialog open and does not hide it.